The end-to-end tests that play the demo game repeat the same setup in every file. Each one copies the demo into a temporary folder, writes its own start script, runs the game under a time limit, checks for a timeout, a non-zero exit or a sanitizer report, and keeps the folder with a note on stderr when something fails. The choice and text-box tests do this in slightly different ways. I want that setup written once and shared, so each test states only its script, its input steps and what it expects, and a new scenario is cheap to add.

Right now the choice test's fixture derives straight from the gtest base and carries all the plumbing itself. It holds a TempDir, and TearDown keeps the folder and prints its path on failure. Game(name, secondItem) copies the demo into a named subfolder and overwrites start.qns with the script. Frames(game, play) builds a frames folder named after the game and play number. Play runs the game with kRunLimit of 60 seconds and expects no timeout, exit code 0 and no sanitizer report. The text-box test is a plain TEST that repeats the same steps inline. It only keeps its folder if HasFailure() is true at the end of the body. The two 640 by 480 sizes also sit in both files, as kGameWidth/kGameHeight and as kWidth/kHeight.

I'm adding a shared fixture in a new header that the demo tests include in place of game_run.h. It owns the temp folder and a single demo copy, and it does the failure-time keep in its own TearDown. It also has a way to write start.qns, a Play(play, steps) that does the run and the three checks, accessors for the game folder and each play's frames folder, and a Frame(play, n) that loads the nth frame at the demo's size. The size becomes a shared pair of constants beside it. I choose a base class over free helper functions because keeping the folder on failure needs HasFailure() in TearDown, and only a fixture can hook that.

One choice the current code suggests is to keep Game(name, …) and give each test a named subfolder. No test builds more than one game, though, and each TEST_F gets a fresh fixture. So one game per fixture is enough, and the name adds nothing. In ChoicePlay I drop the per-test names and call WriteStart(Script(...)) with the second item's case or wheel text. ExpectSecondBranch loses its game parameter and can become const, since it only reads through the accessors. I rename its local vector to files so it doesn't clash with the frames(play) accessor. The two places that build a FramePicture from TestFrames::FileName with the width and height become Frame(2, 1) and Frame(1, 4). That lets the test_frames include and the chrono, fstream and iostream includes go.

The text-box test becomes a TEST_F on an empty subclass of the same base. Its assertions stay as they are apart from the setup, except that the stored-string check no longer streams run.log, because the log is now inside Play. That is acceptable: Play already reports the log for the run-level checks. One gain comes with it. The keep now happens in TearDown, so a fatal assertion that returns early from the body still leaves the folder for inspection.

There are edge cases to watch. The second play in the click test has to reuse the same game folder, so the flag and the read marks from play 1 persist. The play number must keep the frames folders apart. frames(play) has to name the same folder that Play wrote to, or FramesIn and Frame will find nothing. WriteStart must truncate and write in binary, as the old code did, because the text-box script carries Shift-JIS-sensitive content.

The generator side also gains choice art through a new WriteChoiceArt call. I still need to look at how that art reaches the copied demo. The tests themselves are the check. The click, key and wheel scenarios and the composition scenario should pass exactly as before. A forced failure should still leave the folder and print its path.